Two things go wrong in the main window. Selecting the whole text of a date or time picker and typing a full value such as "20/06/2024" or "06:30:00" does not give that value. The field's section-by-section editing garbles the input, so the user must edit the day, the month and the rest one at a time. Separately, leaving the window after a run where nothing was changed does not reliably rewrite the parameter file, so the next start can lose the description and colours. Every picker should accept a typed whole value, and every way of quitting should save the parameters. Both need test coverage.

Each picker today is a plain QDateEdit, QTimeEdit or QDateTimeEdit with a display format. Qt's own editing works one section at a time, and keyboard tracking reports a change on every keystroke. Typing "20/06/2024" over the selected text therefore lands in sections piece by piece, and the field is redrawn under the user's fingers. The pickers are built in several places: the period panel's date and time pickers, TimePicker_pas, and the description's time and date-time pickers. A single helper that sets the format, turns keyboard tracking off and installs an event filter collecting a whole typed value fits better than patching each site. The filter starts buffering only when the whole text is selected and the key is a digit or separator, so typing into one section still behaves as Qt's normal editing. It reads the buffer on Enter, Tab, an arrow, a click or loss of focus. It tries the exact format first, then a form with single-letter fields so "5/7/2023" also parses. Text that is not a valid date leaves the value unchanged, and Escape throws the typing away.

The date pickers and the time pickers need different handling. A date-only picker must take only the date, and a time-only picker only the time. Otherwise typing the time for the start would overwrite the date just typed. The filter decides by looking at the picker's displayed sections.

The second problem is the exit path. closeEvent ignores the event and then calls quitter(). A close requested from inside that event is ignored by Qt, so closing the window this way probably leaves it open. The event should carry quitter's answer through setAccepted(quitte_). In Session::quitter the parameter file also needs to be written on every exit that is not read-only, whether or not anything changed. It gets the current description path, or the last one if none is named, plus the colour mode and colours. Without that, the next start behaves like a first start.

The new tests go in this file. The first one starts a window on the example description and goes through every picker by object name: DatePicker_deb, TimePicker_deb, the end pair, TimePicker_pas, TimePicker_decalage, the two drift times and the two drift date-times. For each picker it enables the widget, since some are probably disabled until drift is in use. It then focuses it, selects all, types the value and presses Return. It checks that the displayed text equals what was typed and that the session holds it. The order matters: the date goes in before the time, so Label_temps_deb should read "20/06/2024 06:30:00". Time pickers are stored as fractions of a day, so the test compares them against (h*60+m)/1440 within 1e-9. The date-times are checked with date_heure_vers_texte, which needs the canonical-date header, along with <cmath>, <functional> and <QDateTimeEdit>.

The second test goes through three exits: the exit button, Escape, and close(). For each one it deletes tarvo.prm, starts a window, runs the listing, and checks that f_modif is false so that nothing counts as changed. It answers yes to "Quitter  ?", triggers the exit and checks that the window is hidden.

After each exit, the test reads the parameter file back. It should start with the description path followed by "\r\n255,245,221\r\n" and contain exactly 60 newlines. That pins the start of the file and its line count, for every exit route.